After a transaction that turns a column into a memo and is then rolled back, the next alter-to-memo step in a fresh transaction can skip the column as already done. The column stays its old type, and a later long insert fails. The step must make the memo again.

The alter-to-memo step probably remembers the column shape it read, so that a repeated alter changes nothing. A rollback undoes the alter on disk, but what was remembered inside the rolled-back transaction survives. The next run spells the table exactly as before, so it looks identical and passes over the column. Only the begin makes the engine reread the table. My guess is that the remembered state is checked against something the rollback restores, probably the schema version. In that case the check has to treat a rollback as dropping what was read, not trust a matching marker.

The test runs the same begin, alter and 40-character insert twice against Tblkemasan, rolling back the first time and committing the second. It then asserts that pragma_table_info reports UREDI as LONGTEXT. Running the identical statements twice is the point: the second run must not depend on anything learned during the first. The existing CommitKeepsEverything and the AgainChangesNothing idempotence test still need to pass.